When a player resizes a window, its zoom changes, and a later window should probably open at that same zoom. The window tests check how resizing and the Ctrl+Minus and Ctrl+0 keys change a window. They do not yet check that the zoom a resize reaches is kept as the player's preference.

The test enlarges the window with support::enlarge and confirms that the client size is valid. In another case it grows the window until its frame fills the screen, then steps back with Ctrl+Minus and Ctrl+0. Neither case looks at the zoom the registry keeps for new windows. Form now reads its starting size from ViewPreferences::of(registry).zoom() where it used to read registry.chosenZoom(). So the stored preference is what decides how the next window opens, and a resize that does not update it would go unnoticed.

I am adding a QCOMPARE of ViewPreferences::of(registry).zoom() against window->zoom().factor in two places: right after the stretch, and once the window is at its largest. The second check matters because the largest size is limited by the screen, so the kept zoom must be the one the window actually reached, not the one the stretch asked for. I compare exactly rather than with a tolerance because both values should come from the same factor. The test file also needs the view_preferences header.